The adv-screen tests for bars and window buttons each carry their own copy of the code that answers a dialog chain and tears down the dialogs a chain opened, plus hand-written loops over the task list. Keep one shared version so the suites cannot drift apart.

Right now two fixtures each define FollowUp the same way. It sets the chain's pendingAction, sets main's dialogResult, and clears dialogOpen and modal. They also each define ClearDialogs. That one deletes the recorder's last RecordingPictureDialog, deletes every live CAdvPlainDialog, and clears modal and dialogOpen. One suite walks g_TaskListHead by hand, and the other has local CountTasks and DeleteTasks templates. I plan to put AnswerChain and ClearChainDialogs beside ChainRecorder, since they rely on ChainRecorder::current and g_Main. The header only needs a forward declaration of CAdvDialogChain. DeleteTasks moves into the task-scan support header next to CountTasks and FirstTask, so the local templates can go.

Some things stay per suite. The bars suite also deletes CCloseTextWindow, so that call remains in its own ClearDialogs. Both FollowUps still call Quiet() afterwards. The shared helper must keep the null check on ChainRecorder::current and on LastDialog. The existing tests, for example FollowUpOfEachChainByAnswer and the plain-question cases, should behave exactly as they do today.